While a project opens, the progress shown stands still as each line array's cabinet items are read from the file, so a large array looks hung. Reading an array's items should keep the work's progress moving, one step per item, like the rest of the loading.

ArrayFromRecord builds a TCabArray from its record. It walks record.ItemList in a plain loop and calls AppendItem for each item, folding every result into built.Complete. That loop never beats project.Pulse(), so the progress stays still while a long chain is read. Other parts of the loading now beat through a shared helper, ForEachBeating, declared in platform/work_pulse.h. It beats the pulse with the item's index and the list's size before each item and then runs the callback. I'll include that header and move the loop body into a lambda passed to ForEachBeating.

The && built.Complete order has to stay, so AppendItem still runs for every item even after an earlier one fails. Nothing after the loop changes. An empty list gives no beats, and the NCabinets() > 0 check still marks the array incomplete. A test should pin down beats numbered 0 to n−1 out of n, and Complete staying false after one bad item while later items still get appended.